When two entries share the same half hour in the agenda, the only way to reach them is the day list popup or the week lists. Double-clicking a meeting there does not open the meeting window, where "Conferma" lives. A lone meeting's box in the agenda does open it, so the behaviour is inconsistent. Double-clicking a meeting row in either list should open the meeting the same way. The day list should also close with Esc. It should close when the agenda that opened it closes, so it never shows a day nobody is looking at.

Today the agenda's TxtAttivita_DblClick has its own query for a single activity. It reads TIPO and RIUNIONI_ID and, for a 'Riunione' with a meeting id, opens Riunioni_Da_Agenda and calls extDetail on it. GiornoSettimana_DblClick skips that check and goes straight to the Attivita window. The popup list Attivita_Lista_PopUp skips it as well. So a meeting reached through a crowded slot or the week list never gets to its meeting window. I want one free function, ApriRiunioneDellAttivita(activityId). It queries only meeting rows (TIPO='Riunione') for RIUNIONI_ID and opens the meeting if there is one. It returns true when it has handled the click, and it also returns true after it has shown a query error, so callers don't go on to open the activity window. It returns false for ordinary rows. The agenda's box and week handlers call it first, and the popup's EditRow calls it for the selected record id. EditRow still returns false, so the list's usual behaviour is left as it is.

For closing, Esc with no modifiers closes the popup, and other keys go to Ui::Form::keyPressEvent. For the opener, the agenda passes itself through an "Opener" property. That probably needs a Q_PROPERTY wired to setOpener in the header, which still needs checking. setOpener disconnects any earlier opener and connects destroyed to close(). The popup is reused, so a stale connection would otherwise close it for the wrong window. This relies on the agenda being deleted when it closes, and I should confirm that.

Tests should cover a few cases. In a crowded slot, double-clicking the meeting row asks the meeting stub for id 77, and an ordinary row adds nothing. The week row opens the meeting and not Attivita. Esc closes the list, and so does closing the agenda once deferred deletes run.